The shared connection writer tests check that a post returns at once while the connection is busy. Today they make it busy by holding the connection from outside with a test helper. That may never touch the writer thread, so the tests might pass even when a post blocks behind a real in-flight write. They should hold the connection through the writer itself, in the situation real callers meet.

Right now post_while_held makes a rift_test::HeldConnection on shared, posts the writes from an async task, waits up to PATIENCE for the posts to return, then calls held.release(). The hold comes from outside the writer's own work. What I want to pin down is that post does not block while the writer thread is itself busy with an earlier write. So I make the writer busy with its own write. I post an "occupied" write whose callback first sets an "entered" promise and then waits on a shared future of a "release" promise. I wait until entered is ready, bounded by PATIENCE, so the writes posted after it are sure to queue behind a live write.

I return the release promise as a shared_ptr so the test sets it after checking whether the posts returned, and I capture entered by shared pointer and the release as a shared future in the callback so they outlive the helper. That needs <memory>. If the writer never starts the first write, an EXPECT_EQ reports it, which keeps a stuck writer apart from a blocking post. The release has to happen whether or not the posts returned, so the test cannot hang. Other tests that use HeldConnection probably need the same look.